Players cannot see which story routes they have already taken, and they cannot jump back to an earlier line from the backlog. The game should offer a route map page and a way to return to a chosen backlog line. Both need to be available to the QML interface once the game is wired up.

Right now connectHandlers wires up music, saves and extras, and then connects the interlude stage. Nothing from QML can read a route map or ask to go back to a backlog line. The backlog rows are already published under prop::backlogRows, so the missing part is two objects that QML can reach through game properties. Since prop names already serve as the channel between C++ and QML, I'll keep that pattern. I'll add prop::routeMap and prop::lineReturn, and publish a RouteMap and a LineReturn as QObject pointers owned by game.lifetime(). Giving QML its own way to create them would go against that pattern.

QML still needs to know these types for property access. I'll register them as uncreatable under "Solvane" 1.0. The registration sits behind a static initializer so it runs only once, even if connectHandlers runs again for a new game. The saved route record has to be loaded before the map is built, so story::loadRouteRecord is called first. Navigating to the "route" page also needs a new MainWindow entry. Tests should confirm that both properties hold live objects after connectHandlers runs and that creating them from QML fails.